Sampling plans can now be made for single laminates that have no stiffener. Their pictures are still drawn on all four lamination-parameter diagrams. For such a plan the two stiffener diagrams are empty or meaningless, and they waste half the image. The picture of a single-laminate plan should show only the skin in-plane and skin bending diagrams, with the design-count caption moved up beneath them. Panel plans should look exactly as they do today.

Right now `planSvg` always draws four diagrams in a 2×2 layout. The skin diagrams sit in the row at `kTop` and the stiffener diagrams in the row at `kBottom`. The design-count caption goes at `kBottom + kSize + 52`, and the canvas height is set from `kBottom + kSize + 64`. A plan of single laminates has a stiffener with zero plies, so the lower row would only plot meaningless stiffener points. I will add a `withStiffener` argument that defaults to true, so existing callers and panel plans keep their current output. When it is false I skip the lower row. I then compute one `captionTop`, which is `kBottom` with a stiffener and `kTop` without, and use it for both the canvas height and the caption's y. That keeps the two consistent, so the image shrinks to one row instead of leaving blank space.

I could infer single-ness inside the function from each design's stiffener ply count. An explicit flag is clearer, though, and it also works for an empty plan, which should still give empty skin diagrams. Inference cannot tell what an empty plan is. The header comment needs a line about the flag. Callers that draw single-laminate plans probably need to pass false, and that still needs a look. A test should check that the false case produces no "stiffener" labels, has a smaller height, and still shows the "N designs" caption. The default case should stay byte-identical to today's output.